The inflater is being made faster: match copies move in whole words, short distances are handled specially, and two short literal codes can be decoded from one table entry. The interop tests only inflate zlib's output of a text sample, which rarely produces short-distance overlapping matches, long runs or literal pairs split by where input happens to end. I want a test that drives exactly those cases through zlib-compressed data read in pieces of many sizes, so any corruption from the new fast paths shows up.

The reworked copy routine takes a separate path for each distance range. Distances of 16 and above copy 16 bytes per step. Distance 1 writes a replicated byte word. Distances from 2 to 15 first copy single bytes until a whole number of periods of at least 8 bytes lies behind the cursor, then copy 8-byte words from that far back. Each path may overshoot into the window's slack. Decoding now also has pair entries. The bit-at-a-time path in decode splits them into one literal, because the second literal's bits may not have arrived yet, while the hot loop relies on at least 8 buffered bytes. So I need data that hits every distance range and makes literal pairs straddle the point where the input runs out.

I'll generate the data instead of using text. It repeats seeds with periods from 1 to 20, which covers below 8, 8 to 15, and 16 and up. Run lengths are mostly 3 to 302, and sometimes 258 or more so zlib has to chain matches. Between runs go short stretches of literals from std::countr_zero of a random value with bit 7 forced on. That gives values 0 to 7 with a geometric skew, so their codes are short enough to pair; countr_zero needs <bit>. The total goes past 700000 bytes, well beyond both the 32 KiB window and the 1 << 18 output buffer, so copies end near the edge as the window slides.

zlib's default strategy gives mixed matches, Z_RLE gives only distance-1 matches, and Z_HUFFMAN_ONLY gives pure literals, which concentrates the pair handling. Each stream is fed in pieces of 1, 7, 4093 and 1 << 20 bytes so reads end at arbitrary bit positions, and the output must equal the input exactly.